This range-reader class repeats the same "pread, and try again if a signal interrupted it" loop in three places: the positional read, the sequential direct read and the block fill. The copies have already drifted in form, and any future fix to interrupt or error handling would need to be applied three times. I'd like that retry behaviour to live in one place, so all three read paths handle interruptions and errors the same way. What callers observe should not change.

Right now the positional read loop, `ReadDirect` and `FillBlock` each call `::pread(fd_, ..., begin_ + something)` themselves. Each retries when the result is negative and `errno` is `EINTR`. They differ in the offset they read at: the caller's `offset`, `position_`, or `at`. They also differ in what they do afterwards: fail on a result of zero or less, advance `position_`, or record `blockAt_` and `blockSize_`. Because each copy writes its own retry test, they are easy to let diverge.

I'll pull the shared part into one const private helper. It takes a buffer, a byte count and an offset relative to `begin_`, loops until `pread` returns non-negative or fails with something other than `EINTR`, and returns that value, so an error comes back as -1. I considered making `ReadDirect` the shared primitive, but it mutates `position_`. Taking the offset explicitly keeps the helper free of state, and each caller keeps its own follow-up. `ReadDirect` advances `position_` only when the result is positive and returns the result unchanged. `FillBlock` still passes `std::min(kBlock, Size() - at)` as the length. It still clears `blockSize_` and returns false on a negative result. Otherwise it records the block, and a zero-length read still counts as success. The positional loop still treats a result of zero or less as failure.

Since this should be a pure consolidation, tests should pin down the existing outcomes. Reads at several offsets inside the range should return the right bytes. A read ending exactly at the range's end should behave as before. Sequential reads should advance the position by exactly the bytes returned, and not at all at end of data. A failing descriptor should produce false or -1 on each path. Exercising `EINTR` directly is awkward, so that part probably rests on review.